The strip-view, vertex-blend and normal debug drawing paths work out where a primitive's 16-bit indices live by adding the index pointer, as an integer, to the mapped buffer base. For client-memory primitives that base is null, so this is pointer arithmetic on a null pointer, which is undefined behaviour. Both client-memory and buffer-object index data should resolve correctly and with defined behaviour.

Today `drawStripView` and `nnDrawObjectVertexBlend` build `ix` as `idx.base + reinterpret_cast<uintptr_t>(p->pIndices[k])`, and `nnDrawObjectNormal` builds it the same way from `ind.base`. `NnMappedBuffer` is built with the `NNF_PRIMTYPE_BUFFER_OBJECT` flag. Per the comment I'm adding, a client-memory array has a null base. In that case `pIndices[k]` is already a real pointer, and adding it to null only works by accident. The compiler is free to assume the base is non-null, and sanitizers flag it. `nnArrayAt` has the same flaw for vertex arrays, so I'm fixing both together.

I'll branch on the base in one shared helper, `nnIndicesAt(start, base)`, next to `nnArrayAt`. A null base returns the pointer as-is. A non-null base adds the offset. A helper keeps the three call sites identical and avoids repeating the cast dance. I could instead change `NnMappedBuffer` to expose something other than null, but that would blur the meaning of base for every other user. Other places that index `pIndices` or vertex `Pointer` this way still need checking. A test should draw the same mesh from client memory and from a buffer object and get the same indices read. An offset of 0 with a mapped buffer must still resolve to the buffer start.